The bill import preview dialog and its rules editor are sized in fixed pixels. That covers the window itself, the column widths in the entries, skipped-lines and rules tables, the row heights, and the cap on the payment-methods table. With a larger system font (around 16 pt) or high-DPI scaling, text is clipped, rows are cramped and columns cut off. On small screens the default window size can also spill past the screen edge. Sizes should follow the user's font so the dialog reads the same from about 9 pt to 16 pt, and neither window should open bigger than the screen's usable area.

Right now the preview dialog hard-codes every dimension. The window is resized to 1100 by 680. The methods table is capped at a maximum height of 130. The entries table gets section widths from a pixel array of 40, 44, 90 and so on up to 300. The skipped table uses 44 and 320, and the rules table in editRules uses 150 and 180. Rows are set to 22 pixels, or 24 in the methods table, where each row holds a QComboBox. The rules dialog opens at 560 by 460. All of these numbers were picked for one font at one size. Once the font grows, the text outgrows them: 22-pixel rows clip descenders, and a 40-pixel column no longer fits even a couple of Chinese characters.

The fix is to express sizes in units taken from the widget's font, not in pixels. Most of the content is Chinese text, so the natural unit is the advance of a CJK ideograph. I'll use QFontMetrics::horizontalAdvance of U+6C49 as an "em". For rows I'll use the font's line height plus 8 pixels of padding, a fixed amount that stays the same whatever the font. Two small helpers in the anonymous namespace keep the call sites readable. Then each old pixel width becomes a count of ems roughly matching it at the usual size: 3, 4, 8, 5, 7, 9, 11, 25 and 16 for the entry columns, 4 and 26 for the skipped table, and 12 and 15 for the rules table. I could have used resizeColumnsToContents instead, but that would size columns to whatever data happens to be loaded. It is also slow on large bills and can make the free-text columns enormous. Keeping explicit proportions keeps the layout predictable, and setStretchLastSection still soaks up the slack.

The methods table cap becomes five rows plus the header's own sizeHint height, so the header is counted properly instead of being guessed inside 130. The rows in fillMethods get two extra pixels over the normal row height because they host combo boxes, which are taller than plain text. The entries and skipped rows use the plain row height.

For the window sizes, a font-based size alone is risky. 92 ems wide at 16 pt can exceed a laptop screen. So a third helper, fitted, builds the size from ems and lines and then bounds it to 92% of the available geometry of the widget's screen. It falls back to the unbounded size if screen() returns null, which can probably happen before the widget is shown on some platforms. The main dialog uses 92 by 30, and the rules dialog uses 46 by 20. In editRules I measure against `this`, the preview dialog, not against the new QDialog `d`. The new dialog probably inherits the same font anyway, and the preview dialog is already on a screen, which makes its screen() more likely to be meaningful.

A few edge cases still need attention. Fonts whose family has no CJK glyph get a fallback font's advance, which is still sensible. The helpers read font() at call time, so a font change after construction won't reflow anything. That's acceptable for a modal preview. The new includes QFontMetrics and QScreen are needed.

For tests, I'd set a large application font, say 16 pt, construct the dialog, and assert a few things. Each entry column width should equal its em count times the measured advance. Row heights should be at least the font height. The window size should not exceed the screen's available size. A second run at a small font should show all of these scale proportionally. The rules dialog can be checked the same way through its rulesTable object name.